The tournament's top-ten list cannot be seen. Its button in the world top-ten window is disabled with an "unavailable" tooltip. Players want the tournament top ten by score, rating or games, and to see their own place below it. The flags and city column should suit the tournament's data.

Right now the world list data in this header describes the club list, the game lists and the local records lists, and `WorldListItems` paints each row. A flag is drawn only in the desktop case, by parsing a country code. Otherwise the city column reads "city, country". Tournament rows probably carry a short country name instead of a code, so neither path fits them. The list-5 button is simply switched off. I'll add a `tournament` flag to `WorldListData`. When it is set, the flag comes from `CountryOfShortName` and the city is shown alone. I'll also add an optional note line, drawn centred at y 350 like the games count. I'll declare a `TournamentListData` builder next to the existing declarations so the world window and the tournament window can share it, rather than each one building rows itself. It takes the list letter ('s', 'r', 'k') and an optional own value.

For edge cases: when the top-ten read fails, or the player has no value, no place is queried and no note appears. When the place read fails, the note reads "Your place" followed by the no-connection text. The list-5 branch in `ShowList` needs the signed-in player's standing. Tests should pin down that tournament rows get flags from short names and show the city alone, and that a note appears only when there is an own value and the top ten was read.